Typing a decimal point into a numeric field does not work well today. In this locale the comma is the decimal separator, so "2.7" is probably rejected as not a number or cut short, when the user plainly means 2,7. Whole-number fields such as the box count and splay angles also handle out-of-range input badly: typing 12 boxes when only 10 fit probably does nothing useful. A point should be accepted as the decimal separator. A typed whole number outside the field's range should become the nearest limit, and the field should show that limit.

NumericEdit reads typed text with the comma as the decimal separator. The venue tests list "2.5" among the inputs that leave the previous value alone. So a user who types "2.7" out of habit gets nothing, or probably a value cut at the point. I want the point read as the separator. "2.7", "12.75", "1.7" and "0.5" should give the same value as their comma forms, and on UserExit the field should show the usual two-decimal comma text, for example "2,70". I will only swap a single point for the decimal comma. I will not strip points as thousands separators, so "2.5.1" and "1.234,5" still count as not a number and leave the previous value, and the venue test's list needs updating to say so.

TrackEdit already ignores typed text that is not a whole number, and that should stay. What changes is a whole number outside [min, max]. UserSetText should clamp it to the nearest limit, and Text() must then show that limit, not the digits typed. There are two edge cases. A value below the minimum, like "0" for edtFuro with min 1, must go up to 1. A start already at the maximum, like edtCaixas at 10 with "12" typed, leaves the value unchanged, but the text still has to go back to "10". If the value does not change, the change handler should probably not fire. The rig handler tests expect that typing 12 boxes leaves the box count at 10, keeps the splays, and does not start the simulation again.

The tests should check both Value() and Text() across several ranges taken from the real controls (edtCaixas, sldAngulo1/2, edtFuro). They should cover typing past the top, typing past the bottom, and starting at the limit. For NumericEdit, they should check the parsed value with EXPECT_DOUBLE_EQ and the text after UserExit. Each case needs a SCOPED_TRACE, and the TrackEdit ones use std::string while their text checks use std::to_string, so the test file must include <string>.